When text is drawn, the colour of every glyph quad is converted to a packed vertex colour one glyph at a time. This happens even though consecutive glyphs nearly always share the same colour. Drawing long or frequently redrawn text pays for repeated identical colour packing. We want that cost cut, with the drawn output left exactly as it is.

Right now draw_text walks layout.quads in chunks of at most QuadBatch::kMaxQuads. For each quad it calls pack_color on the quad's r, g, b, a multiplied by the caller's color, then writes the rect quad. Text layouts produce runs of glyphs with identical colour, so most of these calls recompute the value they just produced. I'll keep the last quad colour seen and the packed result across the whole loop, including across chunk boundaries, since the packed value doesn't depend on the reserved batch. pack_color runs again only when any component differs. I'll compare the quad's own components rather than the products, because the caller's color is fixed for the call.

The initial sentinel of -1 works as long as quad colour components are never all -1 at once. They're probably in 0..1, but that deserves a check. A NaN component compares unequal every time, so it just repacks each glyph, which is still correct. A test should draw multi-coloured text spanning more than kMaxQuads quads and confirm the vertex colours match per-glyph packing.